On X11, the window falls behind during bursts of input such as a fast pen or pointer drag. Every event is handled and drawn alone, and each drawn area is pushed to the screen straight away, which means a round trip to the X server per event. SDL's wait also pulls in everything that has arrived at once. The result is lag, and a quit from SIGTERM or SIGINT can sit behind a long queue of input.

Input should be taken in bounded batches, with what was drawn shown once per batch. Consecutive moves should collapse to the latest pointer position. A quit should be honoured before anything still queued. The game should keep ticking during a flood. Events posted from other threads, such as the raise request and quit, must still wake a waiting game. Non-X11 behaviour should stay as it is.

Today PollEvent first hands out whatever is in queue_, then loops over SDL_PollEvent until Translate produces something. WaitEvent falls back to SDL_WaitEvent or SDL_WaitEventTimeout. Present and UpdateRing call SDL_UpdateWindowSurfaceRects immediately for each changed rectangle. During a drag this means one draw and one surface update per motion event. On X11 each update waits on the server, so the loop spends its time showing intermediate frames nobody needs. SDL's own pump pulls every pending X event into its queue in one go, so the backlog only grows and a quit ends up behind it.

I don't want to just filter motion inside SDL, because that does nothing about the per-event presentation cost or the unbounded intake. I want the game to wait on the X connection itself, through a gate object living elsewhere, created in Open with the window. That object lets only a limited number of X events through per pump; the header needs kBatch for that limit. If the gate reports it isn't active, meaning not X11, I drop it, and every path checks gate_ and falls back to the old code. So nothing changes off X11.

With the gate, presentation becomes deferred. Present and UpdateRing go through a new Publish. It either updates at once when there is no gate, or records the rectangle in unpublished_. When the list reaches kMaxUnpublished, further rectangles are merged into the last one with SDL_UnionRect. PublishDrawn flushes the list in one SDL_UpdateWindowSurfaceRects call. It runs when the event queue has drained and before any wait. Layout repaints and updates the whole surface, so it must clear unpublished_ to avoid re-sending stale rectangles.

PumpBatch first does a raise if one was asked for. It then checks for a quit, either flagged or found in SDL's queue with SDL_PeepEvents on SDL_QUIT alone. A quit clears queue_ and leaves a single Destroy. Otherwise it admits a batch, pumps, peeps up to kBatch events, and translates them. A PenMove following a PenMove with the same primaryOnly replaces it rather than queuing behind it. PollEvent checks the quit flag before serving leftovers. When queue_ is empty, PollEvent runs at most kBatchesPerPoll batches until one yields something, so a flood cannot starve the game's tick.

The delicate part is waking. With the game blocked on the X socket, SDL_PushEvent from another thread would not wake it. So I register an event watch, WakeOnPush, that wakes the gate for events arriving off the owning thread. ownThread_ is recorded in Open. SDL runs watches before the event is queued, so a woken game could look, find nothing and sleep again. For that reason the watch sets the atomic quitAsked_ and raiseAsked_ flags before waking. In WaitEvent I only call gate_->Wait when SDL_HasEvents is false, and I skip waiting entirely if the gate is holding or has pending data. The destructor must remove the watch before the gate is destroyed and the window torn down. The header gains the flags as std::atomic<bool>, the gate pointer, ownThread_, unpublished_ and the constants. Raise() and the exact gate interface need a look to confirm they fit.

Tests should pin down several things. A burst of motion yields one PenMove with the final position. A quit pushed mid-burst is delivered before remaining queued events and empties the queue. A push from another thread during WaitEvent returns promptly rather than at timeout. Repeated draws within one batch produce a single update call with at most kMaxUnpublished rectangles. Without X11, behaviour matches the old immediate-update path.